On the readings page, every timer tick redraws the whole page even when nothing has changed. The error label and all the flag lamps flicker or repaint on every poll, both while the instrument answers and while it keeps failing. A selection the user makes in the current reading is also at risk of being lost before it can be copied. When the instrument reports the same thing as on the last tick, the page should be left exactly as it is: nothing repainted and the selection kept. Changes must still show as they do today.

Each tick of TimerDataTxtRd sets the page up from scratch. ShowFlags first hides the error, no-error and not-available pictures of every indicator in the group. A second loop then shows the one that applies and sets the caption's colour and enabled state. The error label is emptied with setText right after the first read, and each failure then appends its text. So even when the instrument answers identically, a steady lamp goes from shown to hidden to shown, and the label goes from its text to empty and back. Both count as changes to Qt and are repainted. That is why a steady page never stops redrawing.

For the flags, I am dropping the hide-everything pass. Each picture goes straight to its final visibility in a single setVisible call. I work out "answered" from the result and "error" from GetFlag only when answered. Error is visible on an error, noError on an answered non-error, and notAvailable when the request failed. As far as I know, Qt does nothing when a widget is already in the visibility asked for, so a steady lamp is left alone. The caption keeps its old behaviour: on a failed request it is greyed but keeps the colour of the last answer, so SetFontColor is only called when answered, and setEnabled(answered) runs every time. Whether SetFontColor with an unchanged colour causes no repaint still needs a look. The test will tell.

I considered keeping the two-pass shape and disabling updates around it. That would only hide the churn, and the widgets would still be marked changed. Setting the final state directly is simpler and gives the same single look per indicator whatever the previous tick showed.

For the label, I build the tick's text in a local QString in the same order as today. The reading error and the self-diagnosis error each end with LineBreak, and the stored-flags error, the last, has none. At the end of the tick the label's setText is called only if the text differs from what it shows. Nothing is drawn while the tick runs, so users never saw the intermediate empty label anyway. Its meaning stays "the whole tick's failures", and an all-good tick still clears it to empty.

The reading field already goes through edtDataCur->SetText rather than setText. I should check that this wrapper leaves the widget untouched when the text is equal, since the selection depends on that. The information page's edits still call setText directly. For consistency, those should move to SetText as well.

The test should wire up a paint counter on edtDataCur, lblErrors and every lamp picture and caption in both groups. It should let two ticks pass so the page settles, then set a selection in the reading, flush and reset the counter, and wait three more ticks. It should then expect no paints, the selection still "2.3", the text unchanged, and the expected lamp looks. It needs to run twice: once with the instrument answering, and once with the reading, self-diagnosis and stored registers misbehaving. That way both the steady-good and steady-failing paths are covered, including an unchanged non-empty error label.